An array formula whose target range is enormous, such as one spilling ROW(A1:A65536) over a whole-sheet rectangle, is evaluated cell by cell regardless of size. A workbook of a few kilobytes can then demand gigabytes of memory. Such formulas should be skipped with a clear warning giving the cell count, while ordinary array formulas still compute.

Today FormulaBook::Compute passes an array formula's full Rows() × Cols() straight to Interpreter::EvaluateArray, and nothing checks that size first. The interpreter does have kMaxArrayCells (four million), but it is local to the interpreter file and only guards arrays built while evaluating. The result rectangle itself is probably allocated and filled with no such check, so a 65536 × 250 target, which is 16,384,000 cells, goes through. I could let the interpreter's internal checks catch it. But the result matrix is sized from the cell's rectangle, so the cost comes before any of those checks apply.

So I am moving kMaxArrayCells into the shared header, so that both places use one limit. Compute multiplies rows and cols as long long to avoid overflow. When the product is strictly greater than the limit, it throws Uncomputable with "its array covers N cells, more than the 4000000 PelorinXL computes". An array of exactly four million cells is still computed. The interpreter's comment loses its per-array part and keeps the eight-million-cell and 256 MB limits. The test adds that formula and checks that its result is empty and that exactly one warning carries the cell count. It also checks that the two small array formulas still return their arrays.